The command-line renderer can show a movie up to frame N and save the stage as a PNG, but it has no way to capture the movie's sound. To check sound playback without a window or a sound card, I want the renderer to optionally write a WAV file. The file should hold the sound mixed during those same N frames, counted from the first frame and timed to the movie's frame rate rather than the wall clock. That way headless runs and tests can compare the audio as well as the picture. Users ask for it with `--audio OUT.wav`.

Right now the renderer opens the movie through Playback and, when tracing, builds the script machine and rebuilds frame 1. It then calls nextFrame until it reaches the requested frame or a script asks to quit, and finally renders the PNG if an output path was given. Nothing listens for sound. Playback does accept a sound sink, and SoundMixer can mix into interleaved 16-bit stereo at its OutputRate, so the pieces for a headless mixer are already there.

I'll create a SoundMixer only when an audio path is set and attach it with setSoundSink. The first frame has already been shown by the time the movie is opened, so its sound events would be lost. Without tracing, I restart the stage after attaching the mixer so frame 1 plays again with the mixer listening. With tracing, the existing script set-up already rebuilds frame 1, so I must not restart a second time. StartSound2 refers to sounds by exported name, so I pass every ExportAssets tag (code 56) from the movie's other tags to the mixer.

Timing should follow movie time, not the wall clock. After each frame, frame 1 included, I mix that frame's share of samples: the rounded value of frame × OutputRate / frameRate minus the same for frame − 1. Taking the difference of rounded running totals means fractional samples never pile up into drift, and the total after N frames is exactly round(N × rate / fps). The buffer grows by two samples per frame-sample for stereo. The loop can stop early when a script quits, and the sound then simply covers the frames that actually ran. Once the loop ends I detach the sink before writing, since the mixer is destroyed before Playback, which may still reference it. If writeWavFile fails, I print its error detail and exit with 1, before any PNG step. An audio-only run with no PNG path still returns 0 afterward.

The options parser needs an audioOut field and the flag added to the usage text. A test should check that the WAV length matches the rounded sample count for N frames at a frame rate that doesn't divide 44100 evenly. It should also check that a sound started on frame 1 appears at the very start of the file, both with and without tracing.